Today the half-size block transform decides whether to run the fused AVX2/FMA passes from a single processor check. Nobody can ask for the two-lane transforms on a processor that has the fused passes. That makes it impossible to compare the two paths, or to test the portable one, on the same machine. The stage should instead pick its passes from the resampler's usual set of kernel variants, and the caller building a block convolver should be able to opt out of the fused passes. Both paths are held to the converters' reference within rounding, so either must stay usable.

Right now NewHalfBlockTransform takes only the stage. It builds the product table and the fused-pass state whenever HalfBlockPasses::Available() and SuitsSize(h->size) both hold. TransformFused then calls the free functions in HalfBlockPasses directly: ForwardEvenPhases, FilterDoublingSpectra, InverseFromReordered, ForwardPhases and FilterHalvingSpectra. The CPU check sits inside Available(), cached in a static, so the choice is fixed per process and the caller has no say. GatherKeptPoints also carries its own SSE2 intrinsics with a scalar fallback. That is one more hand-written platform fork in this file.

I'm moving the header to a Kernels struct of function pointers, exposed through a simd::KernelFamily from Variants(). The kPortable entry is all null and kAvx2Fma holds the real passes, so this file should follow suit. NewHalfBlockTransform gets a fusedPasses flag. It asks Variants().GetBest() for the best kernels and takes the fused route only when fusedPasses is set, best.passes is non-null and the size suits. It then stores those kernels in h->passes so TransformFused calls through them. On the caller's side, InitBlockConvolver now builds these stages for any paths other than kTransformsOnly, and passes paths != kTwoLaneHalfBlocks as the flag. That gives tests and benchmarks a way to force the two-lane route on AVX2 hardware.

I considered keeping the free functions and adding only the boolean, checked alongside Available(). That would leave a second dispatch mechanism next to the KernelFamily the rest of the resampler is moving to. It would also keep the static CPU probe in HalfBlockPasses. Storing the chosen Kernels in the transform binds the pointers once at construction. The hot path then never re-asks which variant to use, and the header can say plainly that passes is all null unless productTable was made. For GatherKeptPoints I hand the stride-four pair copy to SampleShuffles::Best().pairsOfFour over h->size / 4 pairs. That lets me drop the emmintrin include here. I'm assuming that routine matches the old loop: from y + 2k, copy two doubles from every four into consecutive pairs. That needs a look in SampleShuffles.

Edge cases. On non-x86 builds the family holds only kPortable, so best.passes is null and the fused setup is skipped even when fusedPasses is true. TransformFused must therefore only be reached when productTable exists. That check should already guard it, but I want to confirm that the compact-blocks predicate keys off productTable and not off the old Available(). The stub definitions in the non-AVX build no longer define Available(). Any leftover caller of it elsewhere must be removed, or linking fails. Since LastPass now appears in the function-pointer types before its full definition, it needs a fixed underlying type (int) so the forward declaration is legal. The enum's definition has to carry the same base.

Beyond this file, BlockConvolver's chunk-moving AVX-512 and SSE2 code moves out to ChunkMoves. Also, VectorCopy now comes from simd/. Any stage built with kTransformsOnly must still skip both the direct and half paths.

Tests should build the same converter three ways: with the fastest paths, with kTwoLaneHalfBlocks, and with kTransformsOnly. All three should agree with the full-size block-transform reference within 1e-12 of a full-scale signal, on both doubling and halving stages and with one and two channels. On AVX2 hardware, a test should also confirm that kTwoLaneHalfBlocks leaves h->passes null and productTable unset, while the default path fills them. GatherKeptPoints should be checked against a scalar strided copy for both channel parities.